In the main window, most of the File and Edit commands do nothing. Export, the three script exports (selected script, scripts of the selected type, all scripts), Import, and the Copy, Delete, Move Up, Move Down and Find buttons and menu items can be clicked, but nothing happens. Users cannot reorder, duplicate or remove records, look up references, or move script text in and out of a level without the command line. Every one of these commands should work from the window. Errors and refusals should be reported, and the item list should stay in step with the level after each edit.

Today the window connects only Open, Save, Save As, Exit and About, plus Load and Save on the toolbar. The other actions exist, since SetEditCommands enables and disables mnuEditFind_ and its siblings, but nothing is connected to their triggered signals. The editing logic for copy, deletion, references, reordering and script import and export probably already exists in the edit and script code, so the work is mostly in the window: slots, wiring, and keeping the views correct.

Two pieces of the current code already do what the new commands need, but they are locked inside specific commands. SaveLevel wraps its call in a BusyCursor and a catch that turns an exception into ShowError. I want the same handling for export, copy and script writing, so I'll lift that wrapper into Attempt, which takes the work as a std::function, and make SaveLevel a one-line user of it. Save As has its own fallback that appends ".zr3" when the dialog didn't and asks before replacing an existing file. Export needs the same fallback with ".txt", so it moves into ChooseSaveFile, driven by the request's defaultSuffix and title. Request literals are getting long, and export wants to propose a file name, so FileDialogRequest gains a fileName field and default member initializers, and I'll switch to designated initializers.

The exports differ in folder. The level export remembers exportPath. The script exports remember importPath, so a later Import opens where the scripts went, and that folder is updated even if the write failed. Export All walks the four script lists in kind order: global, death, object, startup. Selected and Type warn "No script selected." or "Script type not selected." when the category isn't a script one. Import must not lose the importer's report when it throws, so I'll catch the exception, show the report anyway, and reset the item list if a script category is showing.

The fragile part is the item list. ItemListModel::rowCount reads the list size live, so an insert or remove notification would see the count already changed, and begin/endInsertRows would be inconsistent. The model will keep its own rows_: Reload refreshes it, and RowAppended and RowRemoved adjust it inside the notifications. For Delete, I'll clear the selection before RowRemoved. Otherwise the view moves the selection to the next row and reports a record for an index that shifted. After the removal I'll select min(row, rowCount-1). For Move, both swapped rows get RowChanged and the selection follows the record. For Copy, a script copied into another kind has no row in the current list, so I append only when the target category equals the shown one.

Copy needs a question for scripts: which list to copy into. That goes through Prompt as CopyScriptTarget, backed by a small combo dialog, so tests can answer it. A copy refusal is shown via ShowError. Delete refusals and confirmations come from CheckDeletion's texts, and only Ok proceeds.

Tests through a fake Prompt should pin down several behaviours:
- A name typed without a suffix gets one, and the user is asked before a file is replaced.
- Deleting the last row selects the new last row.
- Moving at either end leaves the list unchanged.
- Copying a script into another kind leaves the row count the same.
- Export All writes scripts in kind order.
- Import shows its report even on a malformed file.